Every database the engine opens leaves a lock file named "X.lck" beside it, and nothing ever deletes it. These files pile up in users' folders, show up in directory searches next to the real databases, and are even left behind after an open that fails, for example when the file is missing or is not a database. The lock file should be hidden, and the last connection to close a database should remove it, so a folder looks the same after use as before. Engines in this process and in other processes must still see each other's shared and exclusive opens.

Today `LockFilePath` appends ".lck" to the host path. `OpenLockFile` opens or creates that file, falling back to a read-only open when creation fails. It takes an OFD lock on byte 0, read for shared and write for exclusive. The destructor only closes the descriptor, so the file stays forever. Because nothing removes it, any connection attempt leaves one, including the failed ones `OpeningRaisesThePathAndFormatNumbers` drives. I'll name it ".X.lck" in the same directory so directory searches skip it, and update the protocol comment in the header to match.

Removal needs a way to know who is last. In the destructor I'll try to upgrade our own byte-0 lock to a write lock with `SetLock(lockFd_, F_WRLCK, 0)`. OFD locks conflict between separate open descriptions even inside one process, so the upgrade succeeds only when no other connection holds byte 0. Only then do I unlink the file, and I close the descriptor after that. Any table locks on byte 1+h belong to open connections, which also hold byte 0, so checking byte 0 is enough.

The hard case is a race. An opener can open the old inode just before the last holder unlinks it, then lock a file no one else will ever find. So after locking, `OpenLockFile` compares the `fstat` of the descriptor with a `stat` of the path, both device and inode. If they differ, or the path is already gone, it closes the descriptor and tries again. I'll cap this at 8 attempts rather than loop forever. A sleep or a separate directory lock would be heavier, and the identity check is the usual unlink-safe pattern. I'm also dropping the read-only reopen fallback: if the lock file can't be opened read-write with create, we return without a lock, as the read-only-folder comment already says. `FileHeldOpen` and anything else that builds the lock path probably go through `LockFilePath`, but that needs a look.

The test should check that after the open attempts in `OpeningRaisesThePathAndFormatNumbers`, no lock file exists for Produto, Texto, Vazio or Falta. That covers both successful opens once closed and failed opens. Ideally it would also show that with two connections open, closing one keeps the file and closing the second removes it.